Converting a text file to PDF reports failure awkwardly. Callers pass in a list that messages get appended to, and the writer needs a message callback as well. The conversion entry point also takes a long row of positional arguments: metadata strings, then font and page settings, all easy to mix up. I want a conversion to return a single outcome that says whether it worked and, if not, why. I want the writer's inputs grouped into one described job. The refusal and failure texts users see must stay exactly as they are.

Today `convertDefault(input, output, messages)` returns a bool and pushes its complaints into a caller-supplied vector of strings. The tests in `ReplaceOutput` have to declare that vector and then check that it holds exactly one entry with the expected text. Examples are "Cannot write '<output>': File too large" under the file-size limit, and the named-pipe refusal. `PdfWriter` is built from a message sink and a timestamp provider. `ConvertToPDF` takes input and output, five metadata strings, then font name, size, a third number that is unclear, and what are probably the page width and height, all positionally.

I'll have conversion return an outcome object that converts to false on failure and carries one `reason` string. This removes the out-parameter and the "exactly one message" bookkeeping, because a single reason is all a failure ever reports here. With the outcome returned directly, the writer no longer needs a message callback, so its constructor keeps only the timestamp provider. I'll bundle `ConvertToPDF`'s arguments into a job made of input, output, a metadata group and a layout group, so call sites stop depending on argument order. Every caller of `convertDefault` and `ConvertToPDF` probably needs updating, including the command-line front end that prints the refusal with its program prefix.

The tests should keep pinning the same behaviour through the new shape. A too-large write fails with the exact reason text, and the older output stays intact. A signal raised from inside the timestamp provider still ends the child by that signal and leaves the older output untouched. A FIFO output is refused with the same text it gives on the command line, and the FIFO still exists afterwards.